Several import slots, such as saving the report, reloading the source, refreshing the preview and starting an import from the menu, can throw. Such an exception escapes into Qt's event loop and can take the application down. It should be caught and reported, leaving the dialog usable.

Right now the import slots are connected directly. ImportReportDialog::saveReport, ImportMappingDialog::reloadSource and refreshPreview, ColumnMappingEditor::mappingChanged, the lambda that calls ImportCommand::run, and the QEventLoop::quit used while ImportProgress commits all run with nothing around them. Anything they throw, from file I/O or parsing, goes up through the signal emission into Qt, which does not support exceptions passing through its event loop. Wrapping each slot body in its own try/catch would repeat the same handler everywhere and be easy to forget. So I'll add a small helper, guarded, in Guarded.h and apply it where each connection is made. It needs to accept both a receiver plus member-function pointer and a plain lambda. It should probably catch and show a message, perhaps through MsgBox, but what it does on a catch still needs settling.

The connections to QDialog::accept and reject call Qt's own slots, so I leave those alone. The ImportCommand run lambda and the commit loop's quit get the same treatment for consistency. A test should make a wrapped slot throw, check that the exception does not escape the emit, and check that the dialog keeps working afterwards.